Today the WAL frame reader decides which frames belong to the log by their salts alone and ignores checksums. A frame with a corrupt checksum, or a frame placed after a frame from another generation, can therefore become current and show up in the reconstructed database image. SQLite itself would not read it. The reader should follow the log the way SQLite does, so that the image and the superseded-frame report match what SQLite actually sees.

Right now read_wal_frames treats a frame as part of the log when its salts equal the header's. A frame becomes current once a commit frame of its generation follows it. Checksums are kept in the headers but never computed. SQLite works differently (4.3). It checks the cumulative checksum from the header through each frame, and it stops at the first frame that fails, which includes a frame of a foreign generation. So the reader needs two changes. It must verify the chain, using the magic's low bit to decide the byte order of the data words. And from the first frame that breaks the chain, it must count every frame as superseded and never as current. Frames before the break that a commit closed stay current. The existing end conditions stay as they are: an unreadable frame header, page number 0, or a truncated frame.

The headers need accessors for the checksum words and the byte order, and frame headers must expose their raw bytes so they can be summed. The test builder must write real chained checksums, or every synthetic log will fail the new check. The tests should pin down several cases:
- a flipped checksum word, after which only the earlier commit wins;
- foreign frames ending the log, so that a later frame with matching salts does not win;
- a fixture whose third commit frame is left out of the image.